Today a picture source can only say whether anything in the requested area was damaged, not where. A consumer therefore has to treat the whole area as changed even when only a small region moved. The source should report the damaged regions themselves, cut to the requested area, so callers can update only what actually changed.

Right now `PictureSource::takeDamage` returns a bool. `WindowSource` forwards `WindowPicture::takeDamage`, which returns whether `damage_` exists and `damage_->take(area)` is true. `WindowsOnDisplaySource` maps the area onto the root with `onRoot`, shifts it into each window's coordinates by subtracting `bounds.x`/`bounds.y`, and ORs the results together. That loses the shape of the damage. Since `damage_->take` can return the rectangles cut to the area, I want the return type to become `std::vector<PixelRect>` through the whole chain. An empty vector means no damage, and that also covers a window without a damage tracker. Keeping the bool and adding a separate query for regions would mean a second take and a race between the two.

The tricky part is coordinates. The window returns rectangles in window coordinates. To get back to the display's space I add the window's `bounds` and subtract `monitor_.monitor().frame`, which assumes `onRoot` offsets by that frame. I still need to check that this is the exact inverse. Overlapping windows can produce duplicate or overlapping rectangles, and I leave those as they are. Every other implementer and caller of `takeDamage` has to change too. A test should show that damage in a window offset on a non-origin monitor comes back at the right display position, and that a window without a damage tracker yields nothing.